On the results screen, the OK button can read "CONTINUE", but its row in the layout table is sized for "EXIT". The longer word runs off its plate, and the button answers clicks outside the plate it draws. Other buttons also change their text while their screen is showing, such as the network results' save button and the waiting screen's OK/READY, and nothing checks those texts either. The wanted outcome is that every button, under every text it can show, keeps its text and its click area on its own plate, clear of the plate's edges and of its light. The data tests should enforce this.

A button answers a click over its text's extent, measured fresh from its anchor, which is its bottom-left corner. The drawn plate, though, comes from the screen's panel quads. The layout table gives each text widget one text, the one used for sizing, so the existing data tests only check that text. The ST OK row says "EXIT", yet at runtime that button also shows "OK" and "CONTINUE". "CONTINUE" is wider, so its hit area and glyphs reach past the plate. The first fix is to make that row's text "CONTINUE", the widest of the three. The comment over the list of changing buttons should say the table's row holds the widest text.

Fixing that row alone leaves the problem open for the next button whose text changes. So I want a test that checks every text widget against its table text, leaving out LABEL, which is probably not clickable. It should also check a small list of the buttons whose text changes, each with every text it can take: ST OK, NR SAVEBUTTON with SAVE and SAVED, and WF OK with OK and READY. For each case I copy the AnchorPlace, set its text, and measure the hit area with ScreenBoxes.

The hit area must fall inside the unlit part of some panel quad on that screen, using the existing inside helper with a 0.01 margin. The unlit part is the quad's area with x0 moved to the right edge of its light. I measure each text separately rather than only the widest one. That way a wrong guess about which text is widest still fails the test, and a bad text in the changing list fails too. The test should also assert that every listed screen/anchor pair exists in the table, so a rename cannot quietly skip a case. I'll use a scoped trace that names the screen, the anchor and the text, and print the failing extents.